When data.mdb is restored from an older backup or swapped for another PC's file, Pellora's held package ids can be the only record left beside it to show this. Today, writing them back only shows prompts; nothing of what they reveal is kept for the inbound side. If the inbound marks, spool or other records are also gone, inbound replies that were waiting in the old copy may be sent again. Whenever the held ids show the file is older or foreign, the fact should be kept so the inbound side can judge the file and not answer twice.

Right now WriteHeldPackageIds reads the held file and prompts about any damage. It calls writeHeld and prompts for each id that is written, found as a subject, or lost. That is all it does. The inbound side's checkRestored weighs its marks together with other records beside data.mdb, the send journal among them. The send journal only learns FileOlderThanSends or FileOtherThanSends from other paths. When the marks and other records are missing, what the held ids tell is lost once their prompts close, and a reply waiting in the backup could go out a second time.

I'll record it in the ServiceJournal. An id flagged otherFile adds a FileOtherThanSends row carrying its token. An id whose send the file surely lacks adds FileOlderThanSends with an empty token. The "surely lacks" question has to be asked before writeHeld. Marking a subject done writes a log row bearing the id's token, so asking afterwards would always find the send. I'll collect the tokens into a set in a pass before the write, using DataFileVerdict::heldSendGone. I'll treat an unknown answer (nullopt) as not gone, so I never claim more than I know. An id whose send the file still holds can come from a stop between writing the id and writing the held file. That says nothing about which file is in place, so it must not count.

Only outcome.subjects and outcome.lost are examined. Written ids are new sends and tell nothing. A failed journal add gets a qWarning rather than a prompt, since the user cannot act on it. The inbound side must read these journal rows when it forms its verdict; that needs checking in DataFileVerdict and InboundMarks. A test should restore a backup with a reply waiting and with records beside data.mdb lost in each way: deleted, a folder, a pipe, or unreadable. It should confirm the reply goes out at most once.